Printing a document doesn't match what the text box now shows. A lone carriage return or lone line feed is not printed as a line break. Characters the box shows as labelled marker boxes are printed some other way. The printout should match the screen: every line end breaks the line, and each marked character prints as its label in brackets.

Today printableText only treats the CR LF pair as a line break. Every other character, including a bare CR or a bare LF, goes through ViewText::displayChar. That matched the old QPlainTextEdit-based view. The text box is moving to its own drawing, where every line end starts a new line. Characters it can't show plainly are drawn as small boxes carrying a label from TextMarkers. So the printout should follow that. Any of CR, LF or CR LF gives a single '\n', and CR LF is consumed as one break.

For every other position I ask TextMarkers::labelAt(text, i). A null label means the character prints as itself. Otherwise it prints as the label wrapped in square brackets. Plain brackets seem the nearest printable form of a box. I'm not certain labelAt ever looks at more than the one character, for example a whole surrogate pair. If it can cover several, the loop should probably skip past them, and I still need to check that. Tests should pin down a lone CR, a lone LF, CR LF giving one break, and a marked control character printing as its bracketed label.